On a machine with no sound card and no sound server, such as a headless box, a container or a CI runner, starting the game fills the terminal with ALSA error messages when the mixer tries to open audio. The game should just play on silently in that case, with no noise in the terminal. Machines that do have sound should keep working as they do now.

Today AudioMixer::open() records that it has tried and then goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device. If that fails it returns false and the game carries on silently, which is the intended fallback. The trouble is that on a cardless machine SDL probes ALSA, and ALSA prints its own errors to the terminal before SDL reports failure. Checking SDL's return value cannot stop that output, so the only fix is to avoid the probe in the first place.

I'll add a cheap check before SDL is touched. Output is possible if the user has set SDL_AUDIODRIVER or PULSE_SERVER, since they are naming a driver or server themselves, or if /dev/snd exists, or if XDG_RUNTIME_DIR holds a pulse/native socket or pipewire-0. Otherwise open() returns false. I'll use the error_code overloads of std::filesystem::exists so a permission error cannot throw. The check is deliberately generous, because a false "no" would silence a real machine. Tests should cover an environment with none of these, where open() returns false without initialising audio, and each single positive signal.